The document browser only walks the documents of its own program id, and finding always starts from that same condition. A screen that shows the structures of the product chosen in a tree cannot use it. Such a screen needs to walk a chosen set of documents and to find across every product's structures. The approved view also needs to work without a dated period window.

Today BaseCondition always starts with progid_prefix plus the program id. It adds the smark filter, and for an approved view it appends ApprovedWindowCondition for period_module and date_column. ShowFirst passes that same base_condition_ to FindFirst. A tree-driven structure screen's documents are not identified by the program id, and the set changes whenever the user picks another product. A fixed prefix string in BrowsingRules cannot express that. So I am adding a std::function scope that BaseCondition calls on each load in place of the prefix and id; that is why <functional> gets included. A callback reads the current selection at load time, which a stored string would not.

Finding should search every product, so I am adding find_base. ShowFirst uses it when it is non-empty and otherwise keeps base_condition_. Structures may also have no period, so an empty period_module now skips the approved window instead of calling ApprovedWindowCondition. Screens that leave both new fields unset should behave as before. Tests should pin that down: a set scope replaces the prefix, find_base reaches FindFirst while loads keep the scope, and an approved view with no period module gets no date restriction.